Sound and texture lists saved as UTF-16, or holding stray non-UTF-8 bytes, are read anyway. The result is a warning per entry with a mangled name. Such a file should be reported once, with the reason, and skipped whole. A UTF-16 tile map should say it is UTF-16, not "not valid JSON".

Today LoadTextList splits whatever bytes it gets on whitespace, and ReadTextureList only strips a UTF-8 byte-order mark before parsing lines. A list saved from a Windows editor as UTF-16 therefore turns into names full of zero bytes, and each one fails on its own. ParseTilemap reports any such file as "is not valid JSON", which hides the real cause. I want a single check in the platform header, next to WhyUnreadable and DropByteOrderMark. It returns a short reason, or empty when the text is valid UTF-8 with no zero bytes. Putting it there lets both list readers and the tile map parser share it instead of each rolling its own. The tile map only calls it after a JSON parse error, so good files pay nothing for it.

Order matters in the check. A UTF-32 mark FF FE 00 00 must be tested before the UTF-16 mark FF FE. A UTF-16 file without a mark gets caught by its zero bytes. After that comes a strict decode that rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. It reports the lead byte and its offset, as in "byte 0xE9 at offset 4". ReadTextureList drops the UTF-8 mark first, so that mark never counts against the file. Tests should cover UTF-16 in both byte orders with and without a mark, plus a lone 0xE9. Each case should print exactly one line and leave no names. Real UTF-8 such as é and a four-byte emoji must still read cleanly.